The LOG disk-error tests in this file all repeat the same sequence. Each one makes a set of the given sizes, starts it, serves a body and records what it logs, then cuts power, recovers and checks. That is seven lines of boilerplate per test, copied alongside the checkpoint disk-error tests.

I want each test to state only what differs: the sizes, the body, the label for the recovery check, and, where needed, the logged text to inspect afterwards.

The recovery check after the power cut should also run before any checks on the logged text, so a failed text check cannot skip it.

Today every test here calls make with its sizes, asserts no fatal failure, calls start, asserts again, calls serve_logged with its body, asserts no failure and finally calls cut_recover_and_check with a label. LogUnitWriteFails differs in one way: it keeps the text serve_logged returns and checks that strerror(c.err) appears, and only once, before it reaches cut_recover_and_check. If one of those ASSERTs on the text fails, the power cut and recovery never run for that case.

The commit path is changing alongside this. Tlog_FinalCommit no longer writes the unit up front. It writes it only when FPool_LinkCopies says the link would copy the unit behind the root's last block, and it refuses there if kept LOG pages cannot be written. So I want these tests to be compact and to always check recovery.

I will move the sequence into the shared fixture next to serve_logged, as one call. It takes the three sizes, the body, the label and an optional pointer that receives the logged text. Inside a helper an ASSERT only returns from the helper, so it checks HasFatalFailure and HasFailure itself and returns early. The caller still needs its own ASSERT_FALSE(HasFailure()) when it goes on to inspect the text. The text is stored before the failure check, so a caller that asks for it gets it even when serving failed. The checkpoint disk-error test gets the same treatment, and for it the cut and recovery also move ahead of the log-line checks.

The three plain LogDiskError tests become one call each, with the same sizes and labels as now. That includes the 64 and 8000 arguments for the full-LOG case. For LogUnitWriteFails the test should still require that the cause appears in the logged text and that its first and last occurrences coincide. The difference is that recovery under the "after " plus c.name label is now checked first. These tests should also still pass once the unit write is deferred to the copy-behind path, and that is worth a careful run.